The HTTP photo service takes the whole application data object, though it only needs a handful of things. These are its settings, the Tmp, Patient and Images folders, a place to report its port and root, the allow-list, and what its request handler works with. Depending on the whole object hides what the service really touches. It also ties the service to the program's central container and makes it hard to build in a test or from the headless start without the full application. The service should ask for exactly those pieces and nothing more, and behave as it does today.

Today CHttpService holds a CMainData reference. Through it, it reads the HttpPath setting with the images folder as the default, and it gets the Patient and Tmp folders. It reports the port and root with SetHttpService and falls back to Peers() when no policy is set. It passes the whole object to CRequestHandler. ReadLimits also takes CMainData only to pull Settings() out of it. CMainData is becoming a composition root that nothing below src/app should see. Other classes such as CDialogPatient are already moving to a small struct of references. So the service needs the same treatment.

I'll follow that pattern. A nested SPieces holds references to CSettings, CDataFolder, CHttpState and IPeerPolicy, along with CPhotoRoad, CPhotoNotifier and CConnectedCameras for the handler. The constructor copies it into m_pieces. I keep the fields as const references wherever the service only reads: settings, folders, peers and cameras. CMainData builds the struct in HttpPieces(). I prefer a struct to seven constructor arguments because its purpose is documented in one place, and callers get it from one method. Passing individual interfaces per call would spread the wiring further. ReadLimits shrinks to taking a const CSettings&, which is all it ever used. Its comment should also list HttpMinSendRate among the limits it reads.

The references in SPieces must outlive the service, the same as the CMainData reference did before. The CPhotoRoad one comes from a unique_ptr, so it has to exist before HttpPieces() is called. The SetPeerPolicy override still wins over the peers piece. Also, both failure paths still clear the port in the HTTP state: with an empty root when the root fails, with the root when no port listens. The forward declarations replace CMainData in the header. CRequestHandler has to gain a constructor taking road, photos and cameras, and every CHttpService construction site should probably switch to HttpPieces(). A test should build the service from standalone pieces and check the port and root written to CHttpState on success and failure. It should also check that ReadLimits keeps the defaults for zero or missing values.